Ordinal time tokens such as "第3场", "第2局", "第5集", "第1站", "第4关" or "第2盘" are not recognised as time or period markers. Text that counts matches, games, episodes, stops, levels or sets is therefore parsed wrongly. It should be treated like "第2周" or "第3轮" already are.

In TimeTokenAt, ordinals are checked against the list afterOrdinal. That list covers counters like 季度, 周, 轮, 批, 节, 课 and 单元, but has no counters for sports, series or games. So "第3场" or "第2局" never becomes a time token and is probably left for the name parser to pick up, which mixes up the grouping of facts. The simplest fix is to add 场, 局, 集, 站, 关 and 盘 to afterOrdinal, next to the existing single-character counters. The matching logic stays as it is, and no special case is needed elsewhere.

Some of these characters, 关 and 站 for example, also appear inside ordinary words. I think the ordinal prefix makes false matches unlikely, but I still need to check how afterOrdinal is matched after "第" and a number, and whether longer words that start with these characters get cut short. In another file, DropSharedTails is added to Resolve to handle per-period name tails. Tests should pin down that "第1场 小张 3 小李 2；第2场 …" splits into periods, and that existing cases like "第2周" still behave the same.